Options given twice on the command line today resolve silently, so one value wins unseen. An empty value, such as one from an unset script variable, can also quietly skip a fuse write or the speed setting. Both should be usage errors naming the option. Only options meant to be repeated, like the port, may appear more than once. This prevents unnoticed mis-programming of a device.

At present Args takes the valued and flag option sets and accepts any option any number of times. The Args test shows this for the valued option: "--port" given several times comes back from Options as {"A", "B", ""}, and Option returns "". For a single-valued option such as "--id" or a fuse, a second mention would override the first without a word. For update requests, an empty "--fuse-lo", "--fuse-hi", "--fuse-ex" or "--speed" probably reads as "not given" today, so a script with an unset variable drops that step silently. I plan to give Args a fourth set of repeatable options. main passes each command's c.Repeatable, and any other option seen twice fails with "option X is given twice". That covers flags too, and it fires even when both values are the same. Doing this in Args, rather than in each command's reader, keeps one rule for all commands.

In ReadUpdateRequest, an empty fuse or speed value becomes "X needs a value, not an empty one". The "--fuse-hi=" form needs the same treatment. An empty "--bootloader" should fall into its existing number error as "not ''". The update test helper must now pass {"--port"} as repeatable, since the port may be given several times. The Args tests should pin down the twice-given error, the same-value case, flags, and the ordering: an unknown option named earlier is still reported first.